The test suite carries more lines than it needs. Checks repeat, and some declarations are spread over more lines than their content needs. In this file, the `kMessages` table of the only models that bring up a message takes four lines for two entries. The contents must stay exactly the same.

`kMessages` maps two model names, `church_dome_intact` and `head_jason_turban`, to the text each one brings up: "Failed to get the materials", and "VertexData.b1 >= 4\nUnsupported model type." Right now it opens on one line, gives each entry its own line and closes with a trailing comma. It sits next to `kLevels`, whose entries are already packed onto shared lines. The same tightening is going on in the other test files, so I bring this table in line and leave its meaning alone.

I put the brace list straight after the equals sign. The first pair goes on that line and the second pair is aligned beneath it, with no trailing comma. This stays readable even though the lines run long, and that length probably fits the project's formatter width. The keys and strings must match exactly, escaped newline included, because the tests compare them with what the program shows. No test needs to change. The existing checks that read `kMessages` still cover it.